Several desktop behaviours lack coverage. Error dialogs should show their message without the leading symbol, while the console line keeps it. Escape should close the About window. The sidebar should hide from the view menu and stay hidden in the next window. Every screen should open scrolled to its top-left corner. The status symbols that screens draw should render as real glyphs rather than empty boxes. Quitting should ask each window with unsaved edits in turn. Without tests, any of these can regress unnoticed.

This header declares the private test slots for several test classes: StartupTest, the about-and-menus class, DesktopTest, ConventionsTest and LeavingTest. QtTest only runs slots it knows about, so each new behaviour I want pinned needs a declaration here next to its body in the matching source file. StartupTest gets dialogsShowTheirMessageWithoutItsSymbol. The about-and-menus class gets escapeClosesTheAboutWindow. DesktopTest gets sidebarHidesAndIsRemembered and everyScreenOpensAtItsLeftEdge. ConventionsTest gets symbolsShownHaveAGlyph. LeavingTest gets quitAsksEveryWindowInTurn. I put each one at the end of its class's slot list, which keeps the existing order and matches where the bodies are appended.

The tests should pin down a few things. The symbol stripping must leave messages whole when they start with a number, with « or with no symbol at all. The sidebar toggle must use the text and Ctrl+Alt+S shortcut the test checks, and the window's smallest width must shrink by the sidebar column plus the splitter handle. The sidebar state must persist through the settings key. The glyph check must reject glyph index 0 in every run. Probably some production pieces still need a look: dialogText, sidebarAction and smallestSize.